Tests drive the editor by reaching into the model's internals: its session, its document, its writer, and the ROM file. That ties them to how the model is built inside. They should go through the model's own operations instead, so those internals can change without breaking every fixture.

Right now this fixture reaches through the model to its parts. It opens the ROM with model.Session().Open(romPath). It installs the outside-change question on model.Writer(). Paint() calls Document().BeginStroke, PaintCell and EndStroke directly. The other test fixtures do the same, and some also call Document().Blank, Document().SetPanel and Session().File().SetFaultHook. Each of these calls depends on how EditorModel is put together inside.

I want every test to use EditorModel's own calls instead: OpenRom, SetOutsideChangeQuestion, BeginStroke, PaintCells with a list of cell/tile pairs, EndStroke, BlankLevel, SetHeaderFields and SetRomFaultHook. A stroke is still one BeginStroke/EndStroke pair, and a paint with several cells just passes one pair per call. Reading Document().Map() to pick the next tile stays as it is, because it is only a read.

I can't settle the hidden parts from here, so the fixtures should pin them down. The model's PaintCells needs to make the same single undo step per stroke, and the question callback has to reach the writer, so the existing outside-change tests should still ask and count the same way.